When the SDL backend lends an X shared-memory segment and the X server can reach the display but cannot attach that segment, as with a remote server, the failure has no test. The window should then fall back to SDL's own surface, reporting the surface path, and presentation should go on working without the probe failing. This case needs a test so that a server refusing the segment keeps working instead of breaking the program.

The existing tests in this file run the present probe against an Xvfb server on the same machine, so the shared segment always attaches and the refusal path goes unexercised. The backend already keeps a SurfaceOnly flag for windows that use SDL's surface. I mean to reword its comment to cover the new reason: shared memory that is not wanted, not usable, or that failed here. Whether the backend handles the server's attach error cleanly, rather than letting the default X error handler end the process, still needs a careful look while I write this.

To produce a real refusal without a second machine, I run the probe under unshare --ipc. That gives the probe its own System V namespace, which the server cannot see, so the server's attach fails with an X error just as a remote server's would. When the user is not root I add --user --map-root-user. Some hosts lack unshare or forbid unprivileged namespaces, so I first run unshare with true under the same arguments and skip the test if that fails, because that is an environment limit and not a product failure. The test should pin down three things, each within ten seconds. The probe reports "path surface", it then reports "present 0", and it exits with 0. I use a 24-bit server with the probe's "shared pixels" mode, so shared memory is actually attempted. I include unistd.h for geteuid.